The window can generate one configuration file, or one file per unit for several units, but it has no way to put each unit's file straight onto memory cards. Users have to copy the files onto cards by hand, which is slow and easy to get wrong. The window needs a Write to Cards entry in the File menu, and afterwards it should say clearly which unit IDs ended up on cards.

Today configurationcommands has generateUnitFiles, which writes files and then reports failures in a report box. Nothing writes onto cards. The card handling itself (watching for each mounted card, writing the file, tracking the IDs) belongs in a dialog, CardsDialog. The new helper writeToCards only builds that dialog from the form settings and the starting "#ID:" value, then runs it. When the dialog closes, the helper turns the written IDs into a summary: "Cards written: 0." if the list is empty, otherwise the count followed by the IDs. It shows that summary in bold in a QMessageBox, titled with the dialog's own window title, and returns the last file written so that MainWindow can call showPath on it.

An empty return means nothing was written, so the caller must skip showPath in that case. The caller also has to settle pending value edits first, which is why MainWindow's wrapper calls settleValueEdits. Beyond this file, the action needs its table entry, its menu placement and an icon, and a cards command is wanted on the command line too. A test should check the summary text both with no IDs and with several IDs.